Messages that no configured SMSC link will ever accept currently stay in the queue. Examples are a number blocked by route exclusions on every link, or a binary message whose only unblocked link is text-only. Each pass skips them again and they never resolve. They should fail the same way unroutable messages already do, with an .ERR file and the "No SMSC defined to route message" log line. Messages that some link can still take must stay queued.

In the queue pass gate, a message is opened as unroutable only when no_route is set. That flag is built from the route checks across the links, combined with each link's primary_no_route. If the current link can take the message, the gate opens normally. A message can still be refused by every link, though, because of a negative route like "!+44*" on one link and "!+4411*" on another, or because of the BinaryOrTextOnly=Text restriction. In that case no_route can stay false, the gate does not open, and later passes will reach the same answer forever. I want to add a fallback. When take is false and no_route is still false, I ask delivery::no_link_takes(q) whether any link at all would accept the message, and if none would, I mark rt.unroutable. I put this after the take check so the extra scan costs nothing on the common path.

The test configures two links. Alpha blocks "+44*". Beta blocks "+4411*" and is text-only. Three cases cover the behaviour. "+4411" is blocked on both links. "+4412" is binary, so beta refuses it. "+4413" belongs to beta. The session runs as link 2, while the worker argument is 1 (exactly what that index means still needs a look), and the test expects no submits. The first two messages should lose their .req file and gain a .ERR. The third should stay queued. The log should contain the unroutable error exactly twice.